When the engine loop sends a live video frame straight from the ring buffer, the ring writer can reuse that frame's bytes while the frame is being sent. Today this is caught only packet by packet. The records already written stay on the channel, and the rest of the frame is dropped as late. The same happens when the queue has room for only part of a frame. The phone then receives a frame cut short. The phone should get each frame whole or not at all, and the stream should carry on normally after a frame is lost.

Today `p2p_send_live_video` hands the ring node down through `send_nal_units` into the packer's sink, `send_video_record`. Before each packet goes out, the sink calls `ravu_ipc_ring_buffer_frame_intact(node)` and returns `P2P_FRAME_LATE` if the writer has moved on. Each record that is sent was intact when it was checked, but the frame as a whole is not. If the overwrite lands between the second and third record, the first two are already queued to the phone and the rest never come. The loop writer makes this worse. `send_record` returns `P2P_NO_ROOM` as soon as `send_room` reports zero, and the cursor keeps `done`. A later pass then resumes the same frame in place, and the writer has had all that time to reuse it.

My fix is to split packing from writing when the frame is read in place and nothing of it has gone out yet (`node` set and `cursor->done == 0`). All records are packed into a staging area in a first pass, and the node is checked once after the last one is packed. Only if the frame is still intact is anything handed to the engine. The sink keeps its role. Given a staging pointer instead of the node, it appends the finished record, with its head and RTP length already set, records where it ends, and tracks the longest. The staging buffer lives in `p2p_ctl()` next to `pass_audio`, since the loop is a single thread. It is cleared per frame and reserved for roughly the frame plus header overhead.

Writing then has to be all or nothing. I'm splitting `send_record` into a room check and a single write. `record_room` takes the number of records wanted: for the loop writer it returns `P2P_NO_ROOM` when `send_room` is below that count. It returns 1, which callers map to 0, when video is no longer wanted. The non-loop path keeps its existing wait on `P2P_QUEUE_LIMIT`. `write_record` keeps the torn-record handling. `send_record` becomes the two calls with a count of one, so the copy path and the audio path behave as before. `hand_staged` asks for room for all staged records at the longest length, then writes them in order and bumps `cursor->done` for each.

When nothing went out, whether from no room, a late frame or another error, the RTP sequence number has to be restored with `ravu_ipc_pack_set_video_seq(h265, index, cursor->seq)`. Otherwise the next attempt would skip numbers the phone never saw. The caller in `pass_video` also changes. On `P2P_NO_ROOM` with nothing sent for an in-place frame, it copies the frame out with `keep_frame` and continues from that copy, which the writer cannot touch. If the copy fails, the frame is treated as late. The header comment on `p2p_send_live_video` needs to describe the new contract.

One edge needs a look. If a write fails partway through `hand_staged`, `done` is nonzero, and a later call with the node takes the plain `send_nal_units` path with no intact check. I should confirm what `pass_video` does with a `-1` from an in-place frame. Staging also costs one extra copy of the packed frame per in-place send. That seems acceptable, since only the loop does it and the buffer is reused.

The test should be parameterised over where the writer strikes: inside the engine's send seam at the frame's first record, or inside the ring's copy hook while the frame that lacks room is copied out. It should cover both an unlimited queue and one that takes fewer records than the frame needs. Afterwards, I split the phone's received records at RTP markers and assert that every run is byte for byte some frame the ring held. I also check that the writer actually ran, and that fresh frames appended later still arrive.